The helper that reads back a written xlsx or docx through the read_office.py script lives privately inside the goods-export test class. Other tests need to inspect exported Office files the same way, so it should be available as a shared test helper instead of being duplicated.

Today TestGoodsExport has a private member, ReadBack, that runs read_office.py through RunOfficePython with a kind ("xlsx" or "docx") and a path. It parses the output as a JSON object. On failure it logs the script's output with qWarning and returns an empty object. Nothing in it depends on the test's state. The header that already holds RunOfficePython is the natural home for it, as an inline free function beside it. That header then needs QJsonDocument and QJsonObject includes. I call it ReadOfficeFile so the name says what it reads, rather than ReadBack, which only made sense inside that one class.

The behaviour stays as it was. It returns an empty object with a warning when the script fails, and callers then fail on missing keys rather than crashing. In the goods-export test I drop the declaration and definition of ReadBack. I switch its calls in spreadsheetCells, spreadsheetLayout, documentLayout and documentKeys to the new name. The existing assertions there still cover it, so no new test is needed.